The edit command in the command-line front end (the path shared by updating a package and changing it in place or into a new output) still reaches past the library's public interface. It turns package, output and source-folder arguments into paths, and patterns into entry names, with host helpers. It takes the default compression level from the deflate code and checks the 4 GiB offset limit against a raw package constant. The front end should get all of this from the public library, so it sees only what outside callers see, with unchanged behaviour and messages.

Today this file includes the deflate header and the host names header directly. It calls `source_path_from_argument` with `c_str()` for the package, the output package and the update's source folder, and `argument_as_entry_name_text` for each pattern. When no level was asked for, it fills `settings.level` with `kDefaultDeflateLevel`. Before writing, it works out the 4 GiB refusal itself as `edit_->size_bound(request_.compact) - 1 > kLastPackageOffset`. Each of these ties the front end to internals that the library is meant to hide. It is the same kind of leak that `unpack_folder_of` had in the folder sources file, and that code now calls the public `api::unpack_folder_of` instead.

For the offset check, I'm putting the predicate on `Transaction` as `passes_offsets(compact)`, using exactly the same comparison. The front end then asks the question and never learns the offset constant. The error text and the `nothing changed` wording stay in the front end. I could instead expose `kLastPackageOffset` publicly, but that only moves the leak, and the library should own the rule about what its 32-bit offsets reach. For the arguments, a small public header, `vondrel/host_text.h`, gives `api::path_from_argument` and `api::entry_name_from_argument`. These take `std::string`, so every path call site drops its `c_str()`. All five path call sites change together: opening the package, holding the output, the left-out identities, the `SourceTable` root and the output path in the commit settings. A mismatch between them could let the output package be gathered as a source.

For the level, I'll set `settings.level` only when one was given (`level >= 0`) and otherwise leave the `CommitSettings` default in place. That only keeps behaviour if the default there equals the deflate default. I still need to look at the struct and make sure it starts at that value and not at zero or -1. When not updating, `level` is -1, so a plain edit also falls back to the default. That was already the case before.

Tests should pin down three things. First, `passes_offsets` should agree with the old expression on both sides of the limit, with and without compact. Second, an update given no level should compress just as it did with the explicit default. Third, patterns and paths given in the system code page should still match and resolve as before. That covers the left-out check, which keeps an output package inside the source folder from being packed into itself.